At start the application never actually asks the central service anything. main wires in a service status that finds nothing, so there is no published-version check, no update, no refused-files or maintenance notice, and no way to end the session. I want the real central check to run at start and show its answers in the message window, so users are stopped when the service says so.

Right now main builds a NoServiceStatus and hands it to the window's services. FormShow then asks a chain of questions: publishedVersion, update, refusedFilesFound, inMaintenance. A newer version leads to an update and a quit, refused files or maintenance show the message window and quit, and a failed version question falls back to a version of "0"; MainWindow keeps its own QDialog pointer so it can exec the message window. With the null status nothing ever happens. I'm moving the whole start-up conversation behind one call, checkAtStart, which takes the CNS, the app version and lVersion and returns a ServiceVerdict. MainWindow then only quits on EndApplication and no longer owns the message window, so setMessageWindow and showMessageWindow go away. The real implementation lives under update/. In main I construct a CentralServiceStatus from settings derived from the executable path, plus the message boxes.

One awkward part is ordering. The status object has to exist before the window, because the window's services point at it. But MessageWindow is only made inside root.create(). So I attach it afterwards with setMessageWindow(&root.messageWindow()), and ApplicationRoot exposes that accessor. That works only if FormShow doesn't run before create() has returned, and I still need to confirm that. The tests should pin down three things: an EndApplication verdict quits, the CNS is passed through, and an unknown published version leaves the running version for the engine.